The C++ sources, tests included, follow no single layout. Line widths, wrapping of long declarations and calls, and indentation of access specifiers vary from file to file. We want one agreed formatter style applied everywhere, so reviews stop tripping over whitespace and the code stays uniform.

In this test-helper header, the declaration of `moved` breaks after `angleRad = 0.0` and puts `scale` on the continuation line, which suggests a narrower limit than the one we are settling on. Elsewhere, lines running past 100 columns, such as the `::open` calls and the `std::ofstream` write in the CLI test, need breaking. Access specifiers sit flush left and need a two-space indent. With a 100-column limit, the formatter packs parameters up to the limit, so `double scale = 1.0,` now fits on the first line and only `cv::Point2d centre = {-1, -1}` carries over, aligned under the opening parenthesis.

This is purely a layout change. Parameter names, order and default values all stay the same, so no caller or behaviour changes. I prefer running the formatter over the whole tree to hand-fixing individual files, so nothing drifts again. The remaining sources probably need the same pass. A useful check is that rerunning the formatter leaves the tree untouched and that the build and tests still pass.